A caller that downloads to a file has no way to watch the bytes as they land. Other code, for example a hash or checksum computed while downloading, needs to know which bytes the file already holds when a resume starts, and then see each block written. It also needs to be able to stop the transfer if it cannot keep up. This should work the same on the WinINet route and the libcurl route.

Today CHttpDownload2FileSink opens the file in onHttpRecvHeader, either fresh through createFresh or resumed at resumeOffset_. onHttpRecvData then only checks for a stop, reports progress and calls file_.write. Nothing outside the sink learns how many bytes the file keeps or what is appended after that. The libcurl writeFileCallback has the same gap. I'll hand the sink an optional net::IFileTap pointer, defaulting to null so existing constructions are unaffected, and keep it in tap_.

The tap is told the open handle and the kept byte count once the file is ready: 0 for a fresh file, resumeOffset_ for a resumed one. This happens before onHttpDownloadStarted fires. If the tap refuses, I close the file and return false, so the partial file stays for a later resume. Each block goes to the tap only after file_.write succeeds, and a failed append ends the transfer. On the curl side, VTCurlDownloader gets a setter. FileTransfer carries the tap, with begin on the first block and append after WriteFile. FileTarget also gains a tap field. Tests should pin the kept count on fresh and resumed starts, the refusal path, and that appended blocks match what was written.